The options dialog shows the computer's level in a drop-down list, which looks out of place on its dark green face. There is also no way to switch the move marks on the board on or off. Wanted: a "Show moves" check box under the sound box, and the level offered as two visible choices, Classic and Strong, in the dialog's cream text.

Today the level is a QComboBox with the items Classic and Strong. It sits above the Apply button, with the "Computer:" caption beside it in cream through MakeCreamLabel. A combo box brings its own styled face, which clashes with the cream-on-green look. Two radio buttons are a better fit: they sit straight on the dialog's face and can be moved between with Left and Right. Several dialogs probably want the same look, so rather than styling each button in the options dialog, I'll put a shared helper next to MakeCreamLabel in the dialog style file. It builds a QRadioButton with the given caption and font, leaves the background unfilled, and sets both WindowText and ButtonText to kDialogText. A radio button's caption may be painted with either role, so both need the colour.

The helper sizes the button to its caption with adjustSize so callers know its width. The options dialog then sets its own height for the band. The header needs a forward declaration and a comment for the helper. The options layout grows by one row for "Show moves" plus the level band. Its test should pin the dialog size and the positions of the new widgets, and check that the choices' captions read Classic and Strong.